The kept-content strip and the disk strip in a design window currently float over the design surface. They are placed with absolute geometry at the top of the surface, so while they show they cover controls and sizing handles, and the user cannot reach what lies under them. Each strip should take room of its own above the surface. The disk strip should sit below the kept strip when both are present. The window should grow by the strips' height, while the surface and the size that Save writes stay as the design has them.

Today DiskBar is a child of the surface, made through `DiskBar::of`/`find`. It places itself with `placeAt`. In its constructor it installs an event filter on its parent and on any KeptBar sibling. On parent resize, and on a KeptBar's show, hide, resize or move, it calls `fitToParent`, which sets its top to the kept strip's bottom or to 0. It also watches ChildPolished so it can catch a KeptBar made later. KeptBar does the same with `placeAt(0)`, and `say` calls `raise()` so the strip paints over the controls. That overlap is the bug. The disk strip also tracks the kept strip's geometry by hand, which is fragile.

My plan is to move the layout up to the owner. frmChild gets a column widget holding a QVBoxLayout. The surface sits in it, the kept strip is inserted at index 0, and the disk strip goes right before the surface, so it stays below the kept strip whichever one is made first. Once the layout handles order and width, the strips no longer need event filters, `stripAbove`, `fitToParent`, `raise`, `of` or `find`. They only need to report when their needed height may have changed. NoticeStrip gains a `roomChanged` signal and a `roomFor(width)` that returns 0 when the strip is hidden. The owner calls that and sums the heights in `fitStrips`, sets each strip's fixed height, and grows the window by the difference, so the design size stays put. I prefer this to keeping overlay placement with a surface offset. The offset would spread geometry rules across the surface, the handles and the hit-testing.

In DiskBar, `say` now emits `roomChanged` after `show()`. Each action button emits it after `hide()` and before running its action, because the action may change the window. The close button in NoticeStrip emits it too. KeptBar emits it from `say` and from `setDetailsShown`. `roomFor` is const and falls back to `totalSizeHint` when the layout has no height-for-width. The Ignored horizontal size policy stops a long unwrapped line from widening the column.

Other code changes with this. frmChild needs `diskBarMade()`/`diskBar()` in place of `DiskBar::of(surface)`. Probably every caller of `DiskBar::of`, and anything that saves the window size, has to use `designOuterSize()` so the strip room is not written to the file. Tests should check that a shown strip does not overlap the surface and that the disk strip sits below the kept strip in either creation order. They should check that the window's height grows by the strip height and shrinks back when the strip closes, and that `designOuterSize` is unchanged throughout. An action button or × should release the room, and unfolding the details should grow it.